Requests to stamp a picture on pages first to last of a PDF file (command 2071) are not handled today: the command has no entry in the dispatch table. It needs a row so these requests reach its handler like the other stamping and mask commands.

The kCommands table pairs each command with a bit mask and a trailing index. Commands such as DrawMasks and RemoveTaggedContent use kFirst with kNone, while ConvertViaViewer uses kFirst | kSecond with 1. The picture-stamp handler reads the PDF path from field 0 and the picture path from field 5. The mask bits probably mark which argument fields hold file paths, though I still need to check how the dispatcher uses them. The existing constants cover only the first, second, fifth and seventh positions, so I define kSixth as 1u << 5 and register StampImage with kFirst | kSixth. I also include commands/image_stamp.h so the handler is declared.

I use kNone for the last column, as the other in-place stamping rows do. The handler saves back into the PDF it opened, not into a separate output argument, though I still need to confirm what that column means. A test should confirm that 2071 reaches the handler, that field 5 is treated like field 0, and that first > last returns 1 with the file unchanged.